The camera state keeps its free-camera mode and its replay variant as bare small integers. The only thing that says what each number means is a comment on the field, so tests and other code end up checking for 1, 3 or 4 and the reader has to go look up which view that is. It is easy to mix up the two numberings, because the replay's 0 is the telephoto view but the free camera's 0 is the overview. I want both values to be named, so that the code and the tests say which view they mean and a stray number no longer type-checks.

Right now FreeCameraState::Mode is an int8_t that defaults to 2, and a comment lists 0 overview, 1 behind, 2 pilot, 3 orbit, 4 telephoto. ReplayCameraState::Variant is also an int8_t, with its own list: 0 telephoto, 1 chase, 2 fixed point, 3 pilot, 4 drifting chase. The camera tests compare against those raw numbers. ModesPlaceEyeAndTarget expects Mode to be 1 after Digit1 and 4 after Digit4. The adjustment-key test sets the mode to 1 and then 3. The replay test expects variants 0, 1 and 2, and the drifting-chase test sets the variant to 4. None of those numbers tells the reader which view is meant, and the two lists do not line up.

I'll make both of them scoped enums backed by int8_t. CameraMode will get Overview, Behind, Pilot, Orbit and Telephoto. ReplayVariant will get Telephoto, Chase, FixedPoint, Pilot and DriftingChase. I'll keep the explicit values 0 through 4 so nothing changes in behaviour: the digit keys still pick the mode with the same number, and the replay logic's "1 + r % 4" style choice of the next variant still lands on the same variant. A plain unscoped enum would be less work, but it converts to int silently, and that is exactly the kind of mix-up I want the compiler to reject. With enum class, comparing a CameraMode to a ReplayVariant or to a bare integer no longer compiles. Keeping int8_t as the underlying type keeps the structs the same size.

The code that maps a digit key to a mode, and the replay code that draws the next variant at random, do arithmetic on integers. Those places will now need explicit casts, and they need a count to take the modulo against. For that I'll add kCameraModeCount and kReplayVariantCount, both 5, next to the enums instead of leaving the literal in the arithmetic. The replay rule that a variant may not follow itself (1 becomes 2) compares variants, and that has to keep working after the cast. I'll also need to check the places that use the mode to index a table or pick a switch branch, since those need casts or a full switch. The benchmark program that sets Free.Mode to 0 and 2 has to move to Overview and Pilot.

In the tests, every integer becomes the matching enumerator. That includes the replay test, where "next variant 1" is Chase and the self-follow case lands on FixedPoint. One catch: gtest's EXPECT_EQ on an enum class prints failures as raw bytes unless the type has a printer. That only makes failure output less readable; the tests still compile and check the same things. I may add a PrintTo later.

What the tests must pin down is that the numbering did not move. Digit1 must give Behind and Digit4 must give Telephoto, with the same eye position and FovY as before. Orbit must still allow the adjustment keys while Behind ignores them. A random draw of 0 must still go to Telephoto at reset and to Chase as the next variant. If Behind or Telephoto among the modes, or Telephoto, Chase or FixedPoint among the replay variants, were put out of order, these assertions would catch it.